Fetching tab and button icons after sign-in blocks the window. Each download runs on the window's thread behind a busy cursor, so the window stops responding for as long as the image hosts take, up to a time-out per host. Icon downloads should run off the window's thread the way other service calls do. If the user signs out or exits while a download is pending, the interface build should stop quietly and not keep fetching more icons.

Today IconFetcher::fetch calls m_http->sendRequest directly and then reads statusCode() and body() from the same client. PageHost::buildInterface wraps the whole build in a BusyCursor. The m_unanswered set already limits the damage to one time-out per unreachable host, but the window still freezes. Other parts of the window now run work through ServiceCalls, and buildInterface can hand the fetcher a job runner that calls calls.runJob. I will let the fetcher take an optional runner that returns false when the job is abandoned. With no runner, the download runs inline as before, which keeps existing callers and tests working. Inside the job I copy sent, statusCode and body into locals. That way the window's thread reads no shared HttpClient state afterwards, and I decode only after the runner returns.

When the runner reports abandonment, I set a sticky m_abandoned flag. This fetch and every later one return the fallback at once without a request. buildInterface then checks abandoned() after the buttons and tabs are added, skips the footer and layout, and returns false, so it now needs a bool return, and its caller probably needs a look to act on it. An abandoned download must not put its host into m_unanswered. Tests should cover three things. First, the inline path with no runner behaves as before. Second, a runner returning false gives the fallback and makes later fetches skip the network. Third, a host that does not answer is still asked only once.